When a window's saved outer place is restored before the window is shown, it comes up larger than intended. At that point the window system does not yet know the frame, so the requested size is applied as if it were the inner size, and the window grows by its frame. Because the grown size is saved and restored again, the window gets bigger on every start. Restoring a place on a hidden window should give the requested outer size once the window appears. A place set while the window is already visible should keep working as it does now.

setOuterTwips works out the frame as the difference between frameGeometry() and geometry(). It takes that extra width and height off the requested outer size, resizes the window, and then moves it to the requested top-left. On a window that has never been shown, frameGeometry() and geometry() probably still agree, because the frame is not known yet. So the extra is zero, the whole outer size goes on the client area, and the real window is bigger by its frame. The start-up code then saves that outer place and restores it next time, so the window keeps growing across starts.

I will move the current body into a helper, applyOuterTwips, and still call it right away so the window has a reasonable place from the start. When the window is not visible, I will also attach a small QObject child that keeps the requested place and filters the window's events. On QEvent::Show it removes its filter and posts a zero-delay single shot, because the frame is probably still unknown at the moment of Show itself. In that shot it deletes itself and applies the place again. I prefer this to overriding showEvent in every window class, because it stays in the platform layer and every caller of setOuterTwips gets the fix.

There are several edge cases. If the window or the helper is destroyed before the timer fires, the shot does nothing, which I guard with QPointer. If the window was maximized or hidden again by then, reapplying would undo the state, so I only apply when the window is visible and its state is StateNormal. If the place is set twice while the window is hidden, only the latest should count, so I find an existing helper among the children and update it rather than adding a second one. If the place is set while the window is visible, that newer place must replace any helper still waiting, so I delete it. Callers such as TileWindows, which place the 3-D window next to the main window using outerTwips, probably need a look to make sure they still behave.

A test should show a window after setting its outer place while it was hidden. It should then check that outerTwips matches the request, and that restoring the saved place again does not grow the window.